The station's web pages and API have several gaps. A run filter the station cannot read, such as a malformed since or until, quietly returns nothing instead of saying what is wrong. The line page loses track of the station when it restarts and needs a manual reload. An offline fixture hides its last verdict. The run page does not lay out a record's per-test measurements as a table, and the stats page does not show the unit count. Operators need these pages to stay trustworthy on a busy line, so each gap should be fixed and covered by the tests.

The tests pin down what the pages and API must do. Today the F2 fixture in the fake data is offline and has a null verdict and run, so nothing checks how an offline fixture with a known last result is shown. I am giving F2 a verdict of "passed" and run 6. The line page must then give its card the state-passed class next to data-fixture="F2" and still show ">offline<" as its state. That keeps an operator from losing sight of how a fixture last did just because its console went away.

The run record the fake API returns changes shape. Instead of a flat measurements object, it now holds tests, each with a list of named measurements that carry value, limits and check. The run page has to render these as a table, so the browser case checks for the cell pair "<td>rtcDriftSeconds</td><td>0.4</td>" rather than just the name appearing somewhere. It also checks "<dd>F1</dd>", which pins the fixture into the run's detail list. The stats case gains "<dt>Units</dt><dd>10</dd>", which makes sure the unit count is laid out as a labelled term. These are exact markup strings, so the renderer has to produce them exactly.

For the API, a filter the station cannot parse should get a 400 with a JSON error body, not an empty result that looks like "no runs". The server side checks since and until with parseTime and the verdict against its fixed set. It puts the reason in an error object whose message begins with the parameter name. I am adding two cases to the headers table. "/api/runs?since=2026-13-45" expects 400, application/json and "since is not". "/api/stats?until=yesterday" expects the same with "until is not". Both endpoints are covered, so the check cannot be wired to only one. I could also test a bad verdict, but the two time cases already show that the response path works.

The harder case is a restart. The live stream sends "retry: 2000". Whether the page's script survives a server going away and coming back on the same port is something only a browser test can show. I am adding LinePageFindsTheStationAgainAfterARestart. To tear the server down in the middle of the test, I hold Served in a std::unique_ptr, which is why memory gets included. I note its port, open the line page and wait for the first update. Then I set window.notReloaded as a marker and reset the pointer. The page's status element must then say it is reconnecting.

Next I start a fresh Server on the same port, backed by a new FakeApi whose F1 has passed. Its start result is asserted, with the reason passed along on failure, since the port might still be held. The page must then show state-passed on F1 while window.notReloaded is still true. That proves the page picked the stream back up itself instead of reloading, which would wipe the marker.

Elsewhere on the server, other work is going in alongside this: a shared snapshot event cached per version, a gap between events, and a lower priority for page threads. The snapshot cache must not change what a page first receives. The existing "document.body.dataset.updates == 2" case in the browser test still guards the live updates, and the hostile-markup checks still run on every page.